The GUI test runner lets the windows under test read and write the real user's settings. A test run can leave state in a developer's configuration, and saved settings can change how tests behave. Each run should start from clean settings and leave the user's own untouched.

The test main already sets QT_QPA_PLATFORM to offscreen and uses ScratchDataFolders so no test reads the user's or the system's catalogue. Settings get no such guard. The windows keep what they are told in settings, probably through QSettings, so a developer's saved geometry or preferences flow into the tests, and the tests write their own values back into the real config. On Linux, QSettings puts its files under XDG_CONFIG_HOME, so pointing that variable at a throwaway directory isolates them.

I'll create a QTemporaryDir that lives for the whole of main and export XDG_CONFIG_HOME to its path, encoded with QFile::encodeName. This must run before clubdraw::Application is constructed, because settings paths may be resolved early. It only helps where the platform honours XDG_CONFIG_HOME. Other platforms probably still need a look, since they may keep settings elsewhere. A useful test writes a setting through a window and checks that a fresh window in a later test does not see it from an earlier run.